When a long recording's trace view (amplitude or frequency) is recomputed, the plot stays empty until the whole pass over the samples is done. Other views already show a rough preview while their work runs. The trace view should do the same. While the full computation is still going, it should show a coarse curve built from a few outputs in each pixel column. That curve must fall within the final curve's ranges and span the same time axis. The preview only makes sense when it is cheap, so the phase trace and a squelched trace should not get one.

Today a TracePass either runs through every sample or takes shortcuts from the kept summaries in computeFromSummaries. During a job, startSketches only builds quick previews from summaries. A trace has no such summary it can sketch from, so the trace view has nothing to draw until the pass finishes. The fix is to let the pass read a small number of samples itself. It can compute a handful of outputs near the middle of each pixel column, capped at a fixed sample budget (sketchOutputs per column, sketchSamples total), and return false when that budget would be exceeded.

computeFromSummaries already has a lambda that builds a BandTrace for an output range, reads blocks, removes the DC offset and collects the values. I will lift it into a free outputValues helper with an optional WorkControl, so the sketch and the summary path share it. The sketch needs a sample source, but its signature only takes the offset. So RecordingFacts gains a samples pointer, ViewSession fills it in both places it builds facts, and TraceView hands it to the pass through setSketchSource. I am skipping the phase trace and the squelch. Probably the phase cannot be sampled in isolation without unwrap drift, and the squelch needs a noise floor from the whole range. An empty trace is skipped too.

The test should check several things. Without a source the sketch returns false. With a source, a long FM tone gives at least width points, the same x range as the full pass, a y range nested inside the full one, and a plausible deviation span. Phase should refuse to sketch.